The upper-stage stack tests build a saved stage whose propellant level lists only tank 0, even though the stage carries a BOZ. A stage saved in flight with the BOZ attached lists all three tanks full. The fixture should describe that case. The test world should also be built with the shared test generation setting so that it matches the other test worlds.

Right now `Stack()` writes the stage "K" with `PRPLEVEL 0:1.0` only, alongside `BOZ B` and `PAYLOAD P`. That is not what a scenario saved in flight with the BOZ on looks like: there all three tanks, 0, 1 and 2, are listed at 1.0. A fresh stack fills the BOZ tanks itself. Our fixture therefore sits between those two cases, and any test that depends on BOZ propellant is probably checking the stage's own fill-up logic rather than the state loaded from the scenario. I'll write out `0:1.0 1:1.0 2:1.0` and add a comment explaining why all three tanks are listed. Any test that needs different levels can still pass extra lines through `stageLines`, though I should check whether a second PRPLEVEL line overrides this one or gets added to it.

The fixture also builds `WorldOptions` without a generation setting. I'll set `options.generation` from `karvo::test::testGeneration()`, which means including TestWorld.h, so this world is built the same way as the shared test worlds. After that I need to rerun the tests that read BOZ tank levels and confirm they still hold with all three tanks starting full.